Several export tests build the same audio-only render manifest by hand: each listed file becomes an audio source a second long at full gain, which is what the export's audio probes read. The same block of setup appears in at least three tests, once for a single file and twice as a loop over two files. That repetition hides what each test is really about, namely which files get probed and what limit applies. I want this setup to read as a single line in each test, with no change to what the tests check.

Today three tests each build a `RenderManifest` inline. One is the preparation-run test that probes a single tone. The other two are the tests where a probe is ended at its limit, one for a stuck file and one for a live playlist. Each creates an `AudioSource`, sets `sourcePath` from the path's `native()`, sets `durSec` to 1 and `gain` to 1, and pushes it into `m.audio`. The single-file case assigns `m.audio = {a}` instead of pushing, but the result is the same. The duplication adds no meaning. The only thing that differs between tests is the list of paths.

I'll add a small file-local helper, `audio_only`, next to `make_av`. It takes a `std::initializer_list<fs::path>` and returns the manifest. I'll add a comment saying the sources are a second long at full gain, because that is what the probes look at. An initializer list matches how the call sites already read: `{tone}`, `{media / "stuck.mp4", tone}`, `{live, tone}`. One alternative is a fixture method, but the tests belong to different fixtures (`ScriptedSidecar` and `ExportRender`), so a free function is simpler. Another is a variadic template, but that adds nothing here. The helper keeps the loop-and-push_back form, so source order is preserved. That matters, because the limit tests probably rely on the stuck or live source coming first and the tone second.

At each call site the manifest becomes `const`. `probe_audio` takes `m` alongside the app and the claim, so I need to check that it accepts a const reference. If it took a non-const reference, the tests would not compile as written. Nothing else about these tests changes: claims are still taken from the process, the timeouts of 2s and 3s stay as they are, and the assertions on `presence` stay the same.

There is no new behaviour to pin down. The existing tests are the check. The preparation-run probe should still report no answer rather than "none", and the two limit tests should still end the hanging probe and get a result for the tone. If all three pass unchanged, the refactor is faithful. A later test that needs different durations or gains would build its manifest directly rather than stretch the helper.